Tests cannot check which accessibility events the game raises (focus moves, the cursor leaving a control, name changes and alerts for announced results). The toolkit passes these on only while a screen reader listens, so they are invisible in tests. Tests need a way to see every such event.

Today setKeyboardCursor and announce each hand their events straight to QAccessible::updateAccessibility. That covers the state change for the control the cursor leaves, the focus event for the new control, and the NameChanged and Alert pair. Qt forwards these only when an accessibility client is active, so a test run without a screen reader cannot tell whether they were raised or in what order. I'll put a small raise helper in front of updateAccessibility that first shows the event to an optional observer. The observer is a plain function pointer held in a function-local static, set through a new setter in this header, and null means no observer. A plain pointer is enough for tests, and a forward declaration of QAccessibleEvent keeps the header light.

Every event goes through raise, so events still reach the toolkit exactly as before. announce raises the name change even when the text repeats, and I'll note that in a comment. Tests should check that a repeated announcement still gives NameChanged and then Alert. They should check the event order when the cursor moves, and that nothing is seen once the observer is reset to null.